Three boss test suites (1101, 1103 and the Champions' 1110) each spell out the same guard check by hand. The copies have drifted: 1103 and 1110 never check that the guarding flag clears when the guard ends, or that a heavy hit's damage counts. I want one shared guard check that every boss's guard is held to equally, so new bosses get the same coverage.

Today each guard test enters the guard state and records hp and the tick. It lands a plain 60-point hit, waits 3 ticks, and expects no hp loss, the guarding flag set, and sound 6300210 queued. It then counts ticks, with a cap of 200, until the state changes, and checks the end state and the duration to within 0.05 s. Finally it re-enters the guard, lands a heavy hit and expects the broken state. Only 1101 also ticks once to see guarding cleared and checks that hp drops by 60 minus the boss's defense. The bosses differ only in the guard state, its duration, the end state and the broken state.

I'll add a protected helper to the shared fixture, next to EnterBoss, that takes those four values and always runs the full 1101 sequence. Each suite's test then becomes a single call. The damage check uses monster::ParamsOf, so this file needs stage/character_params.h. I'm raising the tick cap to 400, probably to leave room for longer guards. The cost is that a guard that never ends waits longer before failing, but it still fails.

The tests for 1103 and 1110 now also have to pass the flag-clearing and damage checks they skipped before. Those are real new requirements on those bosses and should be run to confirm them, not loosened to get a pass.